The standard-timing list can be edited in two places, the standalone standard-timing dialog and the wizard's standard-timing page. Each keeps its own copy of the aspect-ratio factors, the aspect names, the list-line format and the field labels. The two copies can drift, so the same EDID entry may be labelled or listed differently depending on where it is opened. The Remove, Add and Replace button rows are also built by hand in more than one list editor. Both editors should show the same labels, aspect choices and list lines from one definition, and keep their button names.

Right now CStdTimingIdDlg has its own tables. kAspectRatios holds the vertical-per-horizontal factors 1.0, 0.75, 0.8 and 0.5625, and kWideAspectRatio is 0.625 for code 0 under EDID 1.3. The aspect names come from texts::kAspects and texts::kAspectWide, each with a list form and a line form. The field labels are kActivePixels, kAspectRatio and kRefreshRate. FormatLine picks the ratio and name, truncates pixels times ratio to int, and formats with kStdTimingLine. CS5Stim::TimingLine on the wizard page does the same job separately. It uses a float table, kVerticalFactors, plus kVerticalFactor16x10, and its own wt:: names, line format and labels. The cause is plain duplication. Nothing keeps the two in step, and the wizard's strings probably already differ from the dialog's.

I will put the shared pieces in one wizard header, std_timing_text.h, and have both screens call it. That header needs three things. AspectChoiceText(code, wide) gives the combo-box entry. FormatStdTimingLine(pixels, aspect, refresh, wide) gives the list line. The label and heading constants are kStdTimingWidthLabel, kStdTimingAspectLabel, kStdTimingRefreshLabel and kStdTimingHeading. The dialog fills its combo with AspectChoiceText(code, false) for codes 0 to 3. ApplyVersionAspect resets item 0 with the wide flag. FormatLine becomes a single call that passes structureVersion_ == 0x13. The local constants and the dialog's text entries go away. I could instead keep the texts in descriptor_texts.h and have the wizard include that. But the wizard has its own texts namespace, and a neutral header that both sides include is cleaner than one screen depending on the other's text file.

The button row is the second duplicate. CStdTimingIdDlg and CColorPointDlg each build an identical Remove/Add/Replace row. Each button is set not to be auto-default, starts disabled, and the row ends in a stretch. A helper next to FitToCharacters, AddListButtons(owner, layout, namePrefix), returns the three pointers in a small ListButtons struct. It builds object names as prefix plus "Remove", "Add" or "Replace", so "stdTimingRemove" and "colorPointRemove" stay what they are now. The order also stays remove, add, replace. kRemove, kAdd and kReplace move out of descriptor_texts.h into the shared header. The wizard's own makeButton calls switch from the wt:: names to those texts.

There are edge cases to handle. TimingLine masks the aspect with &= 3, but the dialog indexes kAspects without any mask. The shared formatter should mask, so that a bad code cannot read past the table. The wide case must stay tied to exactly version 0x13 and to code 0 only; both callers already compare for equality. The vertical count is truncated, not rounded, in both places. I want the shared code to use double factors and the same truncation. The float 0.8f is not exactly 0.8, so I should check that common widths still give the same vertical count the wizard showed before.

Beyond these two files, the wizard's old entries in wizard_texts probably become unused: kStandardTimingGroup, kAspectChoices, kTimingLine, kAspectLineNames, the labels and the buttons. Any other user of them needs a look before they are deleted. The build file must also pick up the new source. The descriptor_texts comment should point readers to the new header.

A test should check FormatStdTimingLine for every code under both version flags, including the 16:10 case under 1.3. It should also show that the dialog's FormatLine and CS5Stim::TimingLine now return identical strings for the same entry. It should check that item 0 of the aspect combo changes text when the version switches. Finally, it should look up the buttons by their object names, confirm they start disabled, and confirm both editors' buttons read Remove, Add and Replace.